The undo and redo menu items cannot name the step they would take back or redo, and they ignore an edit still being typed. Users should see an accurate "Undo Editar X" or "Redo …" label. Also, once a bulk walk over the table finishes, the edit pane's preview stays on a row that may no longer be current. It should refresh to the current row.

At the moment LibraryDocument only holds a `m_passagemEmMassa` flag with an inline setter, and the pane skips preview redraws while it is set. Nothing reports the end of the pass, so the preview can go stale. I am moving `setPassagemEmMassa` out of line so it can emit a new `bulkPassEnded` signal, only on the change from true to false. The window will then connect that signal to `onEditDataChange`. Setting the flag to false when it is already false must not emit anything, and a test should pin that down.

For the menu labels, the QUndoStack texts alone are not enough. A pending edit in a bound control is what undo takes back first. Storing that edit drops the redo steps, so redo has nothing to offer while one is pending. I am adding `undoText(bool typed)` and `redoText(bool typed)`, each returning `std::optional<QString>`. They ask the table for its pending change and name it the same way `rowStored` does, so the naming moves into a shared helper. Tests should cover three cases: a pending insert or rename is named by undo and blocks redo, with no pending edit the stack's text comes through, and an empty history gives nullopt.